The four-variate normal probability routine `qvnd` loses accuracy when some pair of variables is almost perfectly correlated. With a correlation such as 0.99, the result can drift well beyond the requested tolerance. It also depends on the order in which the variables are supplied, even though the probability does not. The routine should return the same probability, within tolerance, for any ordering of the inputs. It should stay accurate near perfect correlation, because callers cannot be expected to pick a good order themselves.

`qvnd` takes four limits `h` and six correlations `r`, in lower-triangular order. The tests check it against the tabulated `kQvnCases` with a fixed ordering. As I understand it, the routine treats one particular coordinate as the outer integration variable and integrates a lower-dimensional probability over it. When that coordinate is tightly correlated with another one, as in r21 = 0.99, the integrand becomes steep and nearly discontinuous. The adaptive quadrature then struggles to reach the tolerance. The inputs alone decide which coordinate ends up outermost, so accuracy depends on an arbitrary labelling.

My fix is to have `qvnd` choose the outer variable itself, favouring a coordinate whose correlations with the others keep the integrand smooth. It then permutes `h` and `r` to match before integrating. The other option the code invites is to raise the quadrature order or tighten the subdivision. That only treats the symptom and costs time on every call, whereas a reordering costs a few comparisons. The permutation must remap the packed correlation array exactly, because an indexing slip there would quietly give a different probability. I'll check that this remapping in the implementation matches the lower-triangular layout.

The tests should pin down two things. First, permuting each of the first ten `kQvnCases` (for example with orders 3,2,1,0 and 2,0,3,1, rebuilding the full matrix and repacking it) still gives the tabulated `p` within 1e-7 at tolerance 1e-7. Second, a nearly-perfect-correlation case should match 0.20982277144894076 within 1e-9. That reference value comes from tools/mvn_reference.py, computed with a smooth coordinate outermost.